On high-density displays, windows come out blurry or wrongly sized. A window's framebuffer and bitmaps made compatible with it have exactly as many pixels as the window has logical pixels. The backend may work at 2 or 3 device pixels per logical pixel. Drawing should use the extra device pixels. Code that works in logical coordinates, including GetObject callers, should keep seeing logical sizes.

Today a Bitmap has only Width and Height in its own pixels. EnsureFrame creates each top-level frame with CreateDIBSection32(w, -h) at the window's logical size, and GetObject reports that same size. The backend can now report a scale, and every coordinate it takes counts device pixels. So a frame sized in logical pixels would be stretched by the platform or would mismatch. The bitmap itself has to carry how many device pixels make one logical pixel. That lets a DC drawing on it, and CreateCompatibleBitmap, work out the mapping without threading a factor through every call.

So I give Bitmap a Scale() that defaults to 1, and I add a function, CreateScaledDIBSection32, for a 32-bit top-down section of width × height logical pixels at scale 1 to 3. It returns null for a non-positive size or for any other scale. Width and Height stay in device pixels. GetObject divides by the scale so callers still see logical sizes. The DC has to scale clip boxes, fills and copies. EnsureFrame has to compare against w × scale. Present has to scale the dirty region before handing it to the backend. A test should pin down that a logical fill lands on 2 × 2 blocks, that GetClipBox and GetPixel read back in logical units, that SRCCOPY enlarges smoothly within its source rectangle, and that SRCAND keeps masks in register.